The preview decoder's inner loop in `PreviewAreaReader` tracks where it is in the zig-zag order as an integer index. Every code it takes then re-forms an address into the raster table, and the slow path has to be handed the table each time only to do that lookup. This is the hottest loop in preview decoding, and the extra address work and the extra argument add cost on every coefficient. I want the per-code bookkeeping to be as cheap as possible. Decoded blocks and the returned "which block had codes" flags must stay exactly the same.

Right now `PreviewAreaReader` keeps `position`, an int that starts at 1 and counts places in the scan order. In `Fast`, each call builds a local `table.raster + position` and then writes three coefficients through it, reading `raster[e.at[k]]`, before adding `e.advance` to `position`. `Slow` adds `s.run`, indexes `table.raster[position]` for the one coefficient it places, and then adds 1. `DecodeAreaPair` runs two of these readers side by side and reports whether each block took any code by testing `position > 1`.

The cost is small, but it recurs on every code. The reader only ever uses `position` to index one fixed table, so the index plus base is a sum that gets rebuilt again and again. Because `Slow` needs the base, it takes `table` as a parameter even though that is all it uses it for. With two readers live at once in the paired loop, I would rather each one carry a single ready pointer than an int plus access to the table base.

I could keep the int and hoist `table.raster` into a member. That still leaves an add on every access. Instead I replace `position` with a `const uint8_t* raster`. It is set to `table.raster + 1` in the constructor, moved by `e.advance` in `Fast`, and moved by `s.run` and then 1 in `Slow`. `Fast` then indexes straight off the member, and `Slow` stores through `*raster`. `Slow` no longer touches the table at all, so I drop that parameter. `Fast` still needs `table` for its multi-code entries and `Finish` still passes it to `Fast`, so those two keep their signatures. Every call site of `Slow` loses the `table` argument: the two warm-up steps, the fallback after the fast pair loop, and the loop inside `Finish`.

The return value has to change along with this. The old test "position moved past 1" becomes `d0.raster > table.raster + 1`, and the same for `d1`, with the bits packed the same way: bit 0 for the first block and bit 1 for the second. The comment about every code moving the position on from 1 still describes this. Every code taken adds at least 1 in `Slow`, and `Fast` adds `e.advance`. I have not re-checked here that `advance` is always positive for an entry that takes codes, but the old comparison relied on exactly the same thing.

On edge cases, the arithmetic is unchanged in effect, because the pointer is always `table.raster + position` for the old `position`. So a block that ends with no codes leaves `raster` at its start, and the flag stays clear. Any run that carries the position far along produces the same address as before. Whether the table is long enough for the largest position reachable is the same question it was before, and I am not changing any bounds here. The `more0`/`more1` logic, `PlaceTail` and the tail room argument do not depend on how the position is stored, so they stay as they are.

A test should decode a set of area pairs and check that the block coefficients and the returned two-bit mask match what the index-based reader gave. That set should cover empty blocks (mask bit clear), blocks ending on the fast path, blocks ending on the slow path, escapes and long runs, and pairs where only one block has codes. Any speed gain should be measured separately rather than assumed.